The CSV reader keeps its own hand-typed table for the Windows-1252 bytes 0x80 to 0x9F, which duplicates the code page data the Paradox side already has. Two copies can drift apart. CSV import should decode Windows-1252 from the one shared table.

Right now `decodeByte` in the CSV code maps bytes 0x80 to 0x9F through a local 32-entry `kWindows1252` array. The five unassigned bytes in that range stay the control characters of the same number, as ISO-8859-1 has them. The project probably already has a full code page table, `paradox::kCp1252`, reachable through "CodePages.h". Keeping a second literal copy here means a correction in one place can silently miss the other. I'd rather point `kWindows1252` at the shared table than copy or regenerate it. Keeping the local name means `decodeByte` and its indexing stay as they are.

This only works if the shared table's first 32 entries really are bytes 0x80 to 0x9F, and if it keeps the unassigned five as 0x81, 0x8D, 0x8F, 0x90, 0x9D rather than a replacement character. I still need to confirm both against CodePages.h. The build also has to link whatever defines `kCp1252`. A test should decode every byte from 0x80 to 0x9F. It should check the euro sign at 0x80 and quotes such as 0x93, and confirm that the five gaps come back unchanged.